On the send-order screen, ticking a single dish line or changing its quantity redraws everything. The select-all state is recomputed, the cart is sorted again, the whole list reloads and the money line is rewritten. On a long bill, such as a buffet table's, this is slow and wasteful. A change to one line should redraw only that line's row. It should also update either the money line (for a quantity change) or the select-all indicator and the line's group tick (for a tick). Also, the bill query's reply handling should be reachable so it can be exercised directly.

Today `updataShopCartInfo` is the only refresh path. It takes the shared cart and sets the select-all button, label and image from `SendPaperTotals::selectAll`. It then calls `sortShopCart`, reloads the whole `tableShopCart`, and sets `txtTotalMondy` from `moneyText`. Any edit to one line goes through all of that. I want a narrower entry point, `updataShopCartLine(line, tickChanged)`. To share code with the full refresh, I'll pull the select-all drawing out into a private `showSelectAll(const ShopCartOper&)` that both paths call.

The narrow path relies on two facts. First, a tick changes no amount and a quantity change changes no tick, so each case needs only its own side: for a tick, the select-all indicator and the group's section header; for a quantity, the money text. Second, the list's sort keys are the dish and its kind, so neither edit moves the row, and skipping the sort is sound. The edge case is a line the table does not currently show, for instance on the other tab. There `SendPaperShopCartTableDataSource::indexPathOf` finds no path, and I fall back to the full `updataShopCartInfo`.

The header now names `ShopCartInfoPtr` in a signature, so the forward declaration of `ShopCartInfo` gives way to including its header. I also move `billQueryReply` from private to public and document it: nothing happens unless `turn` is still the latest query's. Otherwise the overlay goes, and the reply is read into the cart and drawn, or its message shown. Tests should pin these behaviours:
- A tick change reloads just that row and its section header, and leaves the money text alone.
- A quantity change reloads the row and updates the money text.
- An unlisted line triggers a full reload.
- A stale turn in `billQueryReply` does nothing.